Velloran currently keeps its settings file in the program's own folder whenever that folder happens to be writable. For an ordinary install this scatters velloran.ini next to the binary and ignores the user's config folder. Settings should go to the per-user config folder ($XDG_CONFIG_HOME/velloran/, or ~/.config/velloran/ by default). The program folder should be used only for a deliberately portable copy that already has a settings file beside it. VELLORAN_APPDIR should still override everything. Users should also be able to see which settings file is in use.

Right now computeAppDir returns VELLORAN_APPDIR when it is set. Otherwise it returns the program folder if access(W_OK) succeeds, and only falls back to userConfigFolder after that. A writable program folder is a poor signal: a build tree or a user-owned install qualifies by accident. The existing test even relies on this, asserting only that AppDir is non-empty, ends in "/" and is writable, and that AppIniFileName is AppDir() + "velloran.ini". I'd rather make portability opt-in. The program folder counts only when velloran.ini is already a regular file there. Otherwise the user config folder is used, and it is created when missing. I'm pulling the decision out into ChooseAppDir, which takes the override, the program folder and a callable for the user folder. That lets a test drive it without touching the real binary location. It also means the user folder is computed, and possibly created, only when it is actually the answer.

Edge cases to cover: an empty program folder, a missing trailing slash on the program folder or the override, and is_regular_file reporting an error through error_code rather than throwing. The test should check three things: with XDG_CONFIG_HOME set, AppDir lands under it; ChooseAppDir flips to the program folder once velloran.ini exists; and the override wins. It should also confirm the user-folder callable runs exactly once across those calls. To show which file is in use, the CLI's --version and the About box should print the settings path.